The install's state (the preflight refusal, another install running, the last outcome, the reason it did not start, the log) sits in process-wide globals. Two installs or tests in one process share it. Each wizard needs its own run's state, and the caller should be able to supply that run.

Today Wizard::exitStatus asks free functions such as installRefusedByChecks, anotherInstallRunning and lastInstallOutcome, and the console result page reads installNotStartedReason, installRefusalLines and the install log the same way. All of that is one hidden state per process. I want the run to be an object the caller owns, an InstallRun, and the wizard to point at it. The console wizard and runInstall can then pass it down to startInstallRun, checkStartupPreconditions and createStartMarker. I still need to check the other callers of those functions.

The wizard gets a constructor taking an InstallRun& that it must not outlive. The default constructor stays for tests and plans. It gives the wizard its own run, held in a unique_ptr, and run_ always points at whichever run is in use. Because of that raw pointer, copying a wizard would leave the copy pointing at the original's run. So I delete copy construction and assignment, and I declare the destructor out of line because InstallRun is only forward-declared in the header. createMainWindow chooses between the two constructors depending on whether it receives a run. A test should show that a default-constructed wizard reports the status of its own run, and that two wizards built on different runs do not affect each other's exit status.